The results and search hosts reach back into the whole main controller, and each call checks whether the shell is still there. They should depend only on the shell and the few window pieces they actually use. That would untangle the two-way dependency, drop the scattered null checks, and make the hosts usable without a full controller.

Right now MainController creates WindowResultsHost and WindowSearchHost with `*this` before the shell exists. So host methods call `m_owner.shell()`, and most guard against null. ProtectedFolderOf even goes through `m_owner.searchHost()` to reach the descriptor. The hosts include main_controller.h, so each side depends on the other. Instead I'll give them the AppShell by reference plus a small panes record. That record holds the frame, the search window, the bar, the results pane, and callbacks for updating command states and checking whether the window is active. The controller owns it as a member and fills it in: the frame and callbacks in Init, the pane pointers in createPanes.

Member order now matters. m_panes must come before every user of it. The hosts must be declared after m_shell so they are destroyed first, because they hold a reference to it. m_searchPanes stays ahead of the shell, since the shell keeps a reference to the panes. The hosts get built right after the shell in Init. The pane pointers in the record may be null until createPanes runs, and updateCommandStates is checked before it is called. A test should construct the hosts against a shell with an empty panes record and confirm that teardown order doesn't leave a host holding a dead shell.